In the tree grid view, Select All (Ctrl+A, or a programmatic call) does not select the rows the user actually sees. The inherited behaviour knows nothing of the grid's flattened layout of expanded rows, so expanded children are probably left out. It should select every row currently shown, with nested rows included and collapsed ones left alone. It must stay cheap on very large trees, so that selecting a million rows does not build a million separate ranges. It should do nothing when the view allows only single selection or no selection.

Today `setSelection` turns a rectangle into a pair of layout lines: a corner outside the rows stands for the first or last line. It then walks `FLayout.ForEachRun` over that span and adds one `QItemSelectionRange` per run of siblings under the same parent. That is already the right way to select a block of shown lines. `selectAll` is not overridden, though, so it falls back to `QAbstractItemView`, which reasons in model terms rather than in our layout and probably covers only the root's rows.

I'll move the run-walking body into a private `SelectLines(First, Last, Command)` and have `setSelection` call it with the min and max of its two lines, so its behaviour does not change. Then a `selectAll` override can call `SelectLines(0, FLayout.Count() - 1, ClearAndSelect | Rows)`. Building the selection index by index, or looping over lines, would also work, but it loses the one-range-per-run property that makes huge selections cheap. Reusing the same path also keeps mouse-drag selection and Select All consistent.

The edge cases are these. With no model or no selection model there is nothing to do. With `SingleSelection` or `NoSelection`, Select All must be a no-op, matching how Qt treats those modes. The layout may be stale, so I call `EnsureLayout()` first. An empty layout would give a last line of -1, so I guard on `Count() > 0`. Collapsed children have no lines and stay unselected, which is what "every shown row" means.

Separately, I'm dropping the hidden-grid special case. `UpdateScrollBars` zeroes both scroll bar ranges while the view is not visible, and a `showEvent` override exists only to recompute them on show. With that gone, the ranges are always computed from the layout and viewport. Probably this is so that anything done before the grid is shown, such as scrolling to a selection, works against real ranges. The header declaration of `showEvent` has to go too, and I should check that column fitting on first show still behaves well without it.

Tests should pin down several things. After expanding some nodes, `selectAll` selects every shown row, including children, and none under collapsed nodes. The selection holds one range per sibling run. In single or no selection mode the call changes nothing, and on an empty model it does nothing. A rubber-band `setSelection` still selects the same rows as before.